The memory estimate for Andrews curves and scatterplot matrix plots leaves out the image that their drawing control holds. Because of that, large windows are undercounted. The estimate should include that image's bytes. For the matrix, it should use the editor's minimum size whenever that is larger than the window.

Right now ObjectBytes for TAndrewsCurves and TScatterplotmatrix adds up sample buffers, colour arrays, sub-chart areas, sliders and selection entries. None of that covers the pixel image the drawing control keeps. That image grows with the window, so on a large display it is probably a major share of the memory and the estimate falls short. I'll add a protected helper on TQuorPlotClient. It reads FForm's current size, takes the larger of each dimension and a caller-supplied floor, and multiplies them by sizeof(QRgb). That needs QColor included. When FForm is null the size is QSize(), which is invalid with -1 dimensions. std::max against the floor's cx/cy clamps those up to zero, or to the floor if one is given. The product is computed in uint64_t.

I'm passing a floor instead of reading the window size everywhere because the scatterplot matrix editor grows to GetMinEditorSize regardless of the window. Its image is therefore at least that big. Andrews curves has no such floor and uses the default empty size. Tests should check three cases: a null form gives zero, the floor wins when the window is smaller, and the window size wins otherwise.